The emulated phone's USB link falls short of what a real iPhone does on the wire, so transfer-level host code can't be tested against it. A host cannot cancel a transfer on endpoint 0. The device-status reply ignores how many bytes the host asked for. The payload of a host-to-phone data phase never reaches the responder. Events only go out when something outside pushes them. There is also no way to model a converted movie that pauses before its first byte, or a header sent as its own transfer. The link should behave like the device in all of these, and the whole thing must stay testable without real waiting.

Today `submit` handles every control URB in one place. If the setup's second byte is 0x67 and the URB can hold 12 bytes, it returns the four status bytes. Otherwise it completes with nothing. It never checks the request type, never honours wLength, and never recognises Cancel (0x64). In `takeContainers`, a data container that follows a pending command makes the command be parsed a second time, but the data bytes are thrown away, so anything the responder needs from the host's data phase is lost. A new command that takes no data phase, arriving while an earlier one still waits for its data, leaves `pending_command_` untouched. Events come in through a public `queueEvents(vector)` that someone outside has to call.

I'll move endpoint 0 into a `control` routine. A setup shorter than 8 bytes gets -EPIPE. GetDeviceStatus is matched on both bmRequestType 0xA1 and request 0x67. Its reply is cut to the smaller of wLength and the room left in the URB after the setup. Cancel (0x21/0x64, with at least the 6 data bytes it carries) looks for the first queued data message and cancels it. If no data message is queued yet, it sets a flag so that the next answer's data phase is cancelled when it appears. Every other class request, Reset included, is accepted and does nothing. The reported `actual` is the data the host sent after the setup, capped at wLength.

To cancel, I mark the message rather than erase it, because bytes already handed to the host can't be taken back. When `pump` reaches a cancelled message, it drops it and ends the transfer with a zero-length packet. The next response after that data is rewritten to IncompleteTransfer, keeping its transaction ID. I keep this at the link level rather than in `PtpPhone`, because it concerns where a transfer stands on the wire, which the responder doesn't know.

For timing, I give the link an injectable `Clock` and don't sleep, so it stays pure logic. `tick()` pulls events from the phone and pumps. `nextWake()` reports the earlier of the phone's next event time and the end of any hold on the front message. A message with a positive delay holds only before its first byte, and not once it is cancelled. The hold deadline is set the first time `pump` checks it. If the deadline has already passed, the held message simply goes out with the next URB. `answer` also queues any events that a command produces.

The zero-packet rule needs care once a header can be split off. Each transfer is judged on its own length: the 12-byte header alone, or the remainder when the header is split. A ZLP is due only for a non-empty transfer whose length is a multiple of 512 and whose last piece filled the URB. A short read from the file now changes only the piece actually sent, not the planned length `n`. `plugIn` must also reset `hold_until_` and the pending-cancel flag. `PtpPhone` needs `takeEvents`, `nextEventAt`, and Command's data fields. The umockdev glue has to call `tick()` when the wake time arrives, and I still need to check that code.

Tests should cover these cases:
- A cancel in the middle of a transfer produces a ZLP and an IncompleteTransfer response with the right transaction ID.
- A cancel that arrives before the data phase is queued still takes effect.
- GetDeviceStatus is cut short when wLength is small.
- A delayed message stays back until the fake clock passes its deadline, and `nextWake` reports that deadline.
- A split header is delivered as a 12-byte transfer of its own.
- The data-phase payload reaches the responder with `has_data` set.
- A command that never got its data phase is replaced by the next command.